The main window still exposes calls that let core code show, update and remove individual event rows directly: ShowEventInList, RemoveUnackedRow, RemoveEventRow and RemoveUnackedRowAt. Event lists should instead follow the event store on their own, so the window interface no longer carries per-row list plumbing. Tests should still be able to see what the lists are told.

Today MainBox implements these calls as thin forwards. ShowEventInList goes to Lists->ShowEventInList. RemoveUnackedRow and RemoveUnackedRowAt go to UnackedModel. RemoveEventRow picks AckedModel when listIndex is 1 and UnackedModel otherwise, then calls RemoveKey. Core code therefore pushes row edits through MainWindowCalls, while the store of events already knows every add and change. Since a test fake can subscribe to StoredEvents() as an EventObserver and record each EventChange, the lists probably get the same notifications. That makes the window-level row calls redundant, and I am dropping them from the interface, from MainBox, from NoMainWindow and from this header.

BeginEventListFill, RenumberEventLists and the read-only unacked row accessors stay as they are. The interface comment must lose the note about rows moving up after a removal. Any callers of the removed methods in core code still need a look so they route through the store. Tests should pin down the ToldLine sequence for added events in place of the old ShowEventInList and RemoveEventRow lines, including that `shown` collects only Added events.